In the in-place number edit that opens over a drawing, Escape currently behaves exactly like Enter: the edit hides and the typed number is kept and committed. Escape should cancel instead. The stored value should come back, both as the number and as the shown text, and nothing should be recorded as changed. Enter should still commit the typed value. Leaving the edit either way must still notify the exit handler, so the drawing side can tidy up.

Today `TCustomEditors::eventFilter` treats Return/Enter and Escape the same for an `ekNumberGrafik` edit: it hides the control and relies on the edit's leave/commit to take the typed value over. That is why the existing test expects `Value()` to be 42 after both keys. There is a second weakness. Hiding alone does not necessarily move focus away, because when the window has no other control to take it the edit keeps it. So I want Enter to call `clearFocus()` explicitly before `hide()`, so the commit really runs.

For Escape I split the branch. It puts the stored number back with `edit->SetValue(edit->Value())`, which probably works because `Value()` still holds the stored number until a commit parses the text. Then it clears focus and hides, so the leave that follows finds nothing new. Finally it calls a new virtual `GrafikCurrencyEditCancel`, which in the base class just forwards to `OnGrafikEditExit`. The exit callback still fires for both keys, and a derived editor set can react differently to a cancel. The on-rafter building editors, for instance, only queue 21. I choose this over skipping the leave entirely because the exit hook has listeners that must hear about every exit.

The test should run both keys on the same edit, tag 31, reset to 1 each time, and clear `editors.log` per row. For Return it should pin down that the edit is hidden, that the value and text are 42, and that the log is exactly "changed 31". For Escape it should check that the value and text are "1" and the log is empty. It should also check that `OnGrafikEditExit` saw `app::TNumberEdit` twice.